The error log is shared by the service user and a group of window users, and it is rewritten as a whole each time an error is logged. After a rewrite, the log must keep the group and permission bits it had, so group members can still write to it. If the disk fills up partway through a rewrite, the old log must stay exactly as it was, with no leftover file beside it, and the user must be told writing failed. Once there is room again, the next error must be counted on from the intact old log.

Today `appendToLog` checks that neither the log nor its folder is write-protected. It then builds the new contents: the count plus one, every old entry quoted, and the new message quoted. It hands them to a `QSaveFile` with the direct-write fallback turned off, writes once, and commits. The idea is right: write a copy beside the log and rename it over the log only when it is complete. But I cannot control two things through `QSaveFile`: which group the copy gets, and exactly which steps are checked before the rename.

The copy is a new file made by this process. As far as I can tell, it gets the process's group, not the log's. After the rename, the log can then belong to the wrong group, and the window users who share it lose write access. Fixing ownership and mode on the final file after the rename would leave a window where the wrong file is live, and a failure at that point has no clean way back. I would rather set everything on the temporary copy while nobody can see it yet. A full disk is the other risk. Space may run out at the write, at the sync, or only at the close. Renaming a short copy over the log would throw the history away for good.

So I am dropping `QSaveFile` for a small POSIX routine. It stats the log, makes a temporary file beside it with `mkostemp` and close-on-exec, and tries `fchown` to the log's group. EPERM is tolerated, because an ordinary user may not be allowed to set it. It then does `fchmod` to the old mode masked to `0777`. The mode goes after the chown because a chown may clear bits. It writes everything with a loop that survives short writes and EINTR, then calls `fsync`. The close result also counts, and the rename happens only if every step succeeded. On any failure the temporary file is unlinked, so the folder looks as it did.

Links need care. The path I replace is `canonicalFilePath()` of the log. That way the rename lands on the real file, and the temporary copy sits in the target's own folder, so the rename never crosses filesystems. The folder I check for write protection must therefore be the target's folder, not the folder holding the link. An empty canonical path, as with a dangling link, means I give up. The file name is passed through `QFile::encodeName`.

In the existing table test, the count-only case should run with the log set group-writable before the call. That exercises keeping the mode, and its results still need checking. The table gets an optional mode field for this.

For the full disk, I cap the process's file size with `RLIMIT_FSIZE` and ignore SIGXFSZ, so the write past the cap fails with EFBIG instead of killing the test run. A scoped guard restores both the limit and the old signal action however the test leaves, including on an early `ASSERT` return. Two caps matter: one just over the old log's size, which fails early, and one a byte short of the new contents, which fails at the very end. Each must leave the log byte for byte, leave the folder entries unchanged, and show the denied report followed by the "Error Writing Log" box. After the cap is lifted, the next `LogError` must produce the count of 2 with both entries and only the report box.